The wait-load benchmark reports the single post and the run of many posts in two different shapes. The single post gets a call time and a from-send latency. The many posts get a rate, answers and a delivery time. Neither series shows server CPU during posting. The back-to-back run also cannot tell delivery cost from queueing behind earlier posts. I want every post series reported with the same set of figures, and I want a paced series added in which each post waits until every PC has the previous one. That lets single, paced and burst delivery be compared directly.

Today `WaitResult` carries loose fields for the one post: `postMs`, `one`, `oneFromSend` and `oneErrors`. It carries a different set for the many posts: `posts`, `postsPerSecond`, `many`, `manyErrors`, `manyAnswers` and `deliveredS`. `waitLoad` prints each set with its own hand-written printf and its own key names. Some keys have no series prefix at all, such as `delivered_s` and `posts_rps`. Each series measures only some things, so its output cannot be lined up against another series.

The other side of this work gathers each series into one `PostSeries` struct in the wait-load code. That struct holds posts, perSecond, call, latency, fromSend, errors, answers, deliveredS and serverCpuMs. `WaitResult` then holds three of them: `one`, `rounds` and `burst`. On the printing side, the obvious thing would be to keep three printf blocks. I would rather write one `print(name, PostSeries)` overload that emits `<name>_posts`, `_rps`, `_errors`, `_answers`, `_delivered_s` and `_cpu_ms`. It then forwards to the existing LatencySummary `print` for `name`, `name_from_send` and `name_call`. The keys stay consistent across series, and a fourth series would cost one line.

The overload takes a `std::string`, while the inner calls pass `const char*`. I need to check that `print(name.c_str(), s.latency)` resolves to the LatencySummary overload and does not recurse; it should, because the second argument's type differs. The header line loses `post_ms` and `one_errors`, since those now live inside the `one` series. This renames output keys (`many` becomes `burst`, `posts_rps` becomes `burst_rps`), so any script that parses this output probably needs a look. `server_peak_mib` and the error-kinds dump stay as they are. A test should check that each of `one_`, `rounds_` and `burst_` appears with every field. It should also check that `_cpu_ms` is 0 when no server pid is given.